When a scan adds a top-level folder under a different catalogue's name, the tree shows that folder, but selecting it or anything below it lists nothing. The file list queries the tree's own catalogue instead of the one the records were stored under. Each node should list the records of the catalogue it belongs to, and the root should list every top-level folder.

FillFileList binds the name from form.shownDatabaseName() to both the own-record query and the child-records query. A branch whose records were stored under another catalogue's name therefore matches no rows. The tree needs to remember which catalogue each branch belongs to. Recording it per node is more than necessary, because a whole branch shares one name. So NodeModel keeps the tree's catalogue plus a hash from top-level node to the other name. catalogueOf climbs to the node just below the root and looks it up, falling back to the tree's catalogue. setBranchCatalogue removes the entry when the name equals the tree's own, which keeps the hash empty in the common case so the lookup returns early. Clear has to reset both the catalogue and the hash.

The root is the awkward case. Its children come from several catalogues, so the listing must run one query per distinct other name as well as its own and merge the results in SrNO order. The code that scans under another name still needs to call setBranchCatalogue, and that needs a look. A test should scan a folder under a second name and check the records listed for its node, a descendant, and the root.